Several image-format readers each carry their own copy of the little-endian 16- and 32-bit read helpers, and the copies are written in slightly different ways. These reads should come from the shared runtime byte-order helpers instead, so there is one definition to trust and maintain.

This file defines its own LE32 and LE16 in the anonymous namespace. They assemble bytes by shifting and or-ing, and the cast style differs from most of the copies in the other readers. Only the top byte of LE32 is widened to uint32_t before it is shifted. The lower shifts promote to int, which probably comes out right but reads fragile. I want the file to use the runtime's byte_order header instead. The other readers are moving the same way: some call vcl::le::U32 and vcl::le::U16 directly, and the DICOM reader drops its private Swap16 for vcl::Swap16.

Here I choose to keep the local names LE32 and LE16 as constexpr aliases to vcl::le::U32 and vcl::le::U16, rather than rewriting every call site. That keeps the change to the helper definitions and leaves the parsing code alone. It also assumes the shared functions take a const uint8_t pointer and return uint32_t and uint16_t, which I still need to confirm in the header. A test should decode known byte patterns with the high bit set in every byte and check that the results match the old helpers. It should also check that existing files of this format still read the same.